The tank box on the overview tab reads and writes the tank tables straight through the database connection. After each booking, capacity change, removal or warning-level edit it redraws itself and signals its page by hand. That ties the widget to the database module, and it only ever learns about changes that it made itself. If the same tank is changed from anywhere else, the box goes on showing stale figures and the warnings are not looked at again. I want the tank display, and the overview's warnings, to follow every write to a tank, whoever makes it.

At present TankGroupBox pulls the FbConnection out of context().datenmodul and calls free functions with it: TankQualityList, GetQualitynameForNumber, qv::tanks::ShowTankData, ReadWarnLevel, CheckTankBooking, SaveTankRefill, ChangeTankCapacity, DeleteTank, SaveWarnLevel and PreviewFirstTankFilling. Each write handler then calls ShowTankData(quality) itself. Three of them emit tankChanged, and the warning-level exit emits warnLevelChanged(quality). PageOverview listens to those two signals to run watchTankLevels, and for a new warning level it first makes m_warning forget the product.

The trouble is that both the refresh and the notification live in the widget that did the write. Anything else that books into a tank or alters one would have to know about this box and poke it. That is the usual way a view ends up showing stale data. The dependency on TDatenmodul also makes the box hard to build or test without a live database module.

My approach is to put a TankStore between the page and the database. The box gets it by reference in its constructor and keeps it as m_tanks. Every read and write goes through it: qualities, productName, show, warnLevel, checkBooking, book, changeCapacity, remove, saveWarnLevel, previewFirstFilling and isConnected. The store emits tankChanged(quality) after any write. The box connects to that signal and redraws only when the quality matches shownQuality(). The handlers drop their own ShowTankData calls and their emits, and the two signals leave the header. I prefer this to keeping the widget signals and having other writers relay them by hand. The store is the one place every write passes through, so one signal there covers every source.

PageOverview changes along with it. It takes the TankStore, hands it to TankGroupBox, and connects TankStore::tankChanged to watchTankLevels, still guarded by m_tank. Its warnLevelChanged slot goes away, and watchTankLevels asks m_tanks.lookAtWarnings for the look. The forget that warnLevelChanged used to do has to happen somewhere. Probably the store does it inside saveWarnLevel, so that a new level is announced again when the tank is already below it. I need to confirm that. warningLine takes the product name from the store too. The constructor also gains a MasterDataStore for ConsumptionOverviewBox, and order entry moves to MasterDataStore in the same sweep. Whoever builds PageOverview has to supply both stores.

There are a few edge cases. For a capacity change or a removal the redraw used to happen before the button text became TEXT_OK. Now it happens inside the store call, so the OK text is still set afterwards and is not overwritten unless ShowTankData resets the buttons. That needs checking. If ShowTankData does reset a button's text, the order stays as it was before for those two, with the redraw first. The guard on shownQuality() keeps writes to other products from repainting the box. The display-unit path and EditTankZugangChange now check m_tanks.isConnected() instead of the database module. For a booking, the refill moment is released and followed after the redraw rather than before it. The refill field is cleared inside ShowTankData under a signal blocker, so no preview should fire from that.

Tests should use a store over a test database. A write to the shown quality through the store, not through the box, should refresh the labels. A write to a different quality should leave them alone. Saving a warning level should bring the warning back for a tank that is already below it. PageOverview should run watchTankLevels once for each tankChanged.